The table interface only reports overall width and height. Callers that need to place or measure things within a single column or row have no way to get that column's width or that row's height after layout. Each one should be queryable, and an index outside the table should give 0.

Today the table computes colWidths_ and rowHeights_ during layout, but it only exposes them summed, through getWidth and getHeight. Anyone who needs one column's width has to redo the layout arithmetic, including the proportional growth when spans widen columns. I want to add getColWidth and getRowHeight to the interface, next to getWidth and getHeight. Like those two, they call layoutIfNeeded first, so a query never returns stale sizes. A small sizeAt helper returns 0 for a negative index or one at or past the vector's end. That matches the interface comment and avoids both asserting and reading out of bounds.

The test extends the existing sizing case. Column 0 and column 1 should equal grown(a) and grown(b), which pins down the per-column ceiling rounding. Row 1 should match its cell's height. Column 2 and row -1 should both give 0. Other implementations of the interface, if any exist, probably need the same methods; that still needs a look.